Today the PulseAudio output grows its cushion by a block on every underrun the server reports. A single stall, such as one hitch on a busy machine, can produce several underruns in a row and ratchet the latency up for the rest of the session, even though the cushion never shrinks. The cushion should grow only when underruns keep coming back over time, not on a lone hold-up. The log messages should also say which case happened.

Right now service() compares the server's underrun count against m_underrunsSeen. When the count has moved, it either reports that m_cushion is at kMaxCushionFrames or adds kBlockFrames and pushes new buffer attributes with pa_stream_set_buffer_attr. Nothing separates a burst of underruns from one stall and a second stall some time later. I want the decision to go into its own small class, CushionGrowth, fed with a monotonic timestamp. It returns a verdict: same hold-up, alone (first underrun for a while), at ceiling, or grown. That keeps the timing logic testable without a PulseAudio server, and PulseOutput just maps each verdict to a message. Only Grown sends the buffer attributes again, under the mainloop lock as before. The message for Grown can quote CushionGrowth::kRepeatMs so the log explains why.

m_cushion becomes the CushionGrowth member, built from start, block and max. Every read of the frame count has to go through frames(): cushionFrames(), describe(), the bufferFor call in open(), and service(). I'm also adding a marginNs override of 3 ms for this output; the base interface probably needs that virtual, which I still have to check. Tests should cover a few cases. Underruns close together count as one hold-up. A lone underrun after a quiet spell does not grow the cushion. A repeat within the window grows it by exactly one block. Growth stops at the ceiling, and the cushion never shrinks.